Opening a database through FormDB::openOrCreate works, but the code is hard to follow. Server and file locations each have their own create-confirm-open path, the same prompt-and-create sequence is written out twice, and a lambda captures the dialog. Behaviour must stay exactly the same: a missing database is created only after the user explicitly agrees, and No is the default answer.

Right now openOrCreate defines a createAsked lambda that asks "Il database %1 non esiste. Crearne uno nuovo?" through askYesNoDefaultNo. It then branches. For a server location it checks Database::isEmptyServerDatabase, and for a file it checks !QFileInfo::exists. Each branch asks the question, calls Database::create with app().clock().today(), and otherwise falls through to Database::open. The two branches differ only in how "missing" is detected and in how the location is shown in the message: the server location is printed raw, the file location through QDir::toNativeSeparators. I can compute a server flag and a missing flag once. If the database is present, I open it and return early. If not, I ask once and create. That removes the lambda and the duplicated create and return lines.

The default-No comment has to stay next to the prompt, because it explains why an unmounted disk or a wrong address must not silently become an empty practice. Declining should still return false. Opening an existing database should still return true without prompting. Tests should cover four cases: an existing file opens with no prompt, a missing file with the prompt declined returns false and creates nothing, an empty server database with the prompt accepted is created, and the message shows native separators only for files.